The desktop window domain is tied to the OpenGL graphics domain. It keeps a pointer to it, downcasts its parent at init, and asks it for fps to scale navigation steps. That means the window's code depends on the app layer, and any other loop that ticks a window cannot supply its own frame rate. Windows should get their frame rate from whoever ticks them. ComputationDomain should also live in core rather than app.

Today GLFWOpenGLWindowDomain forward-declares OpenGLGraphicsDomain and stores mParent. In init it does a dynamic_cast of the ComputationDomain* parent, and it exposes parent(). Its preOnFrame lambda then calls mParent->fps() to turn mTimeDelta into navigation steps, falling back to 60 when there is no parent. So the io-layer window has to include the app-layer graphics domain header. The frame rate also only works when the parent happens to be that class or one derived from it.

I'll replace the back-pointer with a std::function<double()> frameRate member. It defaults to returning 60.0, which keeps the old fallback for windows with no ticker. preOnFrame calls frameRate() * mTimeDelta, while the smoothing by pow(0.0001, mTimeDelta) stays untouched. OpenGLGraphicsDomain::newWindow sets frameRate to a lambda that returns its own fps() before it calls init, so behaviour under that domain should be the same. init now ignores its argument. parent() goes away, so any callers need checking.

The other part is moving vl_ComputationDomain.hpp to core/ and updating every include of it. A test should check two things: a bare window steps at 60 per second of delta, and a window made by newWindow tracks the domain's fps.